One DrawObject test probes which fast drawing surface each pixel format gets by dynamic_casting to concrete surface classes and reading the Is565 flag. That ties the test to internal types and makes it break on refactors that leave drawing unchanged. Selection by format should be covered only through what is actually drawn.

PicksTheSurfaceByPixelFormat builds a 4×4 bitmap per format, wraps it with TDrawObject::CreateFromBitmap, and classifies FastSurface() by null, dynamic_cast to TFastDraw32 or TFastDraw24, and then Is565. It expects pf8bit and pfDevice to fall back to the canvas, pf15bit to be 555, pf16bit 565, and pf24bit and pf32bit to get their own surfaces. Every assertion is about class identity and a flag. None is about pixels. Any rework of how surfaces are organised, such as merging the 24- and 32-bit classes or dropping Is565, would fail this test even if every format still drew the same.

I'm deleting the test rather than rewriting it. A note will point readers to where this behaviour is now pinned: the per-format reference outputs of the primitives. If a format lands on the wrong surface, its pixels come out wrong in those references. I still need to check that the primitive tests really cover pf8bit, pfDevice, pf15bit and pf16bit. The 555 versus 565 split especially only shows up in the stored pixel bytes. RoutesLinesAndPolygonsToTheSurface stays as it is.